The CSV output path does more work per row than it needs to. Each output row is assembled from many small temporary strings, and then it is pushed through the stream in many small insertions. The same pattern shows up when the probe CSV text is built. The warning about a below-vacuum base permittivity goes to the unbuffered error stream in several separate pieces. That costs extra writes and can let the line interleave with other output. The output bytes must stay exactly as they are. The goal is less allocation and fewer stream operations on large inputs, and each warning line should arrive whole.

Right now write_rows builds a `measured` string by concatenating three `shortest(...)` results. Each of those is a fresh std::string, and each `+` can allocate again. Then, for every band returned by fit_and_evaluate, it streams `measured` followed by five more `shortest` temporaries, with commas and a newline between them, as separate `<<` insertions. warn_if_unphysical uses the same piecewise `<<` chain on errors_. That stream is unbuffered, so each piece is its own write.

I plan to keep one std::string member, line_, in CsvWriter. Its capacity survives from row to row. I fill it with an append-style formatter, append_shortest, which writes digits straight onto the end of the string. The measured prefix, including its trailing comma, goes in once. I record its length, and for each band I resize back to that length before appending the band fields and '\n'. Then a single out_.write emits the row. I prefer this to an ostringstream, or to keeping `shortest` and concatenating, because either of those still allocates on every row. The header needs `<string>` added for the member. The probe_csv builder should move to append_shortest as well, since it has the same pattern. append_shortest has to produce exactly the characters `shortest` does. I still need to check that.

The warning path runs rarely, so I don't need a reused buffer there. Building the full message with `+` and calling errors_.write once is enough to make the line a single write.

Tests should compare the output byte for byte against the current output. That means a measurement with several bands, to show that resize leaves no stale text from a longer earlier row, and an input whose value lengths differ from row to row. The warning text should also be pinned down exactly.